When the locked register compiler has just built an AI research program register report, it verifies that report by comparing it with itself. The verification still recomputes the body digest, even though the build has already fingerprinted that exact body, so the report is hashed twice for nothing. I want a way for a caller holding a freshly built report to verify it without rehashing or rebuilding it. The receipt must be identical, byte for byte, to the one full verification gives.

Right now verify_ai_research_program_register_against always computes record_order_sha256_without_self over expected, skipping receiptFingerprintSha256. It then checks that digest against the stored fingerprint, compares the two reports only if that check passes, and fingerprints the receipt it builds. The compiler calls it as (*report, *report) right after building. In that case the body digest can only equal the fingerprint the build just assigned, so the hash is redundant work.

My plan is to move everything after the digest step into a helper in an anonymous namespace. The helper takes expected, recomputed and a precomputed body_fingerprint. verify_ai_research_program_register_against computes the digest as it does today and passes it in. A new public verify_built_ai_research_program_register(built) passes built as both reports and built.receiptFingerprintSha256 as the fingerprint. That keeps one receipt-building path, so the two entry points cannot drift apart. I'd rather do that than copy the body into a second function. I'd also rather not add a "skip hashing" flag to the existing function, because it compares against an arbitrary expected report, and a flag would let callers skip the integrity check on reports they did not build. The helper has to be declared before the public functions and defined after them, each time in an anonymous namespace, so the file keeps its current order. The search trial register gets the same treatment.

The trade-off is that the new function trusts its precondition. If it is handed a report whose fingerprint is stale, it still reports a match. The header comment has to state that it is only for a report build_ai_research_program_register has just produced. Then the compiler switches to the new call. The test should assert that on an intact report, the JSON of verify_built_ai_research_program_register(report) equals the JSON of the ordinary receipt exactly.